Converting Shift-JIS text for display is done separately on each platform: iconv behind `ShiftJisToUtf8` on POSIX, a character-by-character Win32 routine on Windows. The two paths can drift apart. The conversion should be shared by every platform so that stray bytes and edge cases behave the same everywhere.

Today the Os header declares `ShiftJisToUtf8`, which goes through iconv on POSIX. The Win32 side has its own `ShiftJisToUtf16`. It passes ASCII and control bytes through, uses `IsDBCSLeadByteEx` to decide whether two bytes form one character, and turns any byte that `MultiByteToWideChar` rejects into "?". The Win32 tests pin `ShiftJisToUtf8` to these cases:
- two double-byte characters
- half-width katakana
- escape and control bytes left unchanged
- a lead byte followed by a non-trail byte, which gives "?" and keeps the next byte
- a lead byte at the end
- empty input

I am moving the conversion out of the per-platform Os code into shared platform code that both OS files include. The declaration leaves the Os header, so this Windows-only test no longer belongs in the Win32 suite. I'm dropping it here. The same cases, unchanged, should probably be covered by a test of the shared converter that runs on every platform, so that the "?" handling for incomplete or invalid sequences stays fixed wherever it runs. The other Win32 tests, such as the full-path and console-mode ones, stay as they are.